The backup competition dialog builds its own pair of competition lists by hand, along with their labels, the four move buttons (>, >>, <, <<), the grid layout, the enable/disable logic and the move handling. Other dialogs use the same "available vs. selected" pattern, and each copy can drift in behaviour or look. The dialog should use the shared dual-list component. It must keep the same labels and tooltips, still move items on double-click, and still keep the alternating item colouring after every move. The buttons must still enable and disable correctly.

The constructor of TFrmDlgBackup creates SrcLabel and DstLabel, then two QListWidgets via the local competitionList helper. Those lists allow extended selection, are sorted for the source side only, use uniform item sizes and have a minimum size of 220 by 220. It also creates four QToolButtons via moveButton, and the exclude buttons start disabled. Everything goes into a QGridLayout with a vertical column of buttons between the lists. Each button's clicked signal is wired to a slot that calls moveItems. moveItems calls rol::gui::MoveAndReselect, recolours both lists and then calls SetButtons. SetButtons enables the include pair when the source list has items and the exclude pair when the destination has items.

All of this is the generic dual-list pattern. The only part specific to this dialog is the alternating red-on-yellow colouring. The rol::gui namespace already holds MoveAndReselect, so I plan to use rol::gui::DualList there. It takes the parent plus the six texts: two label texts and four tooltips. It owns the widgets and layout and has include(bool), exclude(bool), updateButtons() and a moved signal. I still need to check that DualList really creates the widgets with the same object names, list settings, initial button states and button-click wiring as the helpers I'm dropping. It should also call updateButtons itself after a move. Otherwise I'd lose object names that tests look up, or the sorted-source behaviour.

I keep the existing member pointers (SrcList, IncludeBtn and the rest) and assign them from the DualList's members. That way FormShow, colourItems, OKBtnClick and any test code that reaches into these fields keep working unchanged. I could instead route every use through m_pLists, but that touches far more code for no gain, and the header only needs the new m_pLists member added.

The dialog-specific colouring hooks onto DualList::moved with a lambda that recolours both lists. I prefer this to subclassing DualList or overriding its move method, because colouring is presentation, not list logic. It also covers moves started from anywhere: buttons, double-clicks or direct include/exclude calls. The double-click connections still point to IncludeBtnClick and ExcludeBtnClick. Those slots now simply forward to include(false) and exclude(false), and the "all" variants forward with true. The direct button-click connections go away, since DualList presumably wires its own buttons. Keeping both would move items twice. SetButtons becomes a call to updateButtons so existing callers such as FormShow still work.

The edge cases are the same as before. Moving from an empty list or with no selection should be harmless, and the buttons must reflect emptiness after each move. If moved fires before the buttons are updated, that doesn't matter for colouring. The grid's layout() must be added to the dialog's QVBoxLayout with stretch 1, as before, and it must not already have a parent layout. The moveButton and competitionList helpers become unused and go away, along with the QGridLayout and QLabel includes. The header may also need the DualList include and the member declaration.

A test should open the dialog with a few competitions and check the label texts and button tooltips. It should check that ExcludeBtn and ExAllBtn start disabled when the destination is empty. Clicking IncludeBtn with a selection should move the item, re-enable the exclude buttons and recolour alternating rows on both sides. IncAllBtn should empty the source and disable the include buttons. Double-clicking an item should move it exactly once. The source list should stay sorted.